The CAudioACcompany class tracks whether the system hook is active in two places: a dedicated flag and hook_kind_. These can drift apart. Keeping both in sync adds clutter. The entry-point table also carries an unused reserved field. Remove the redundant state without changing hooking behavior.

Today ApplyRequest sets system_hooked_ to hooked_ on the system path and to false on the process paths. UnhookLocked clears it alongside hooked_ and hook_kind_. The same fact is already held elsewhere. Whenever hooked_ is true after a system hook, hook_kind_ is kSystem. So system_hooked_ amounts to hooked_ combined with hook_kind_ == kSystem. One gap: a failed hook leaves hook_kind_ at its previous value while hooked_ goes false. Any replacement check therefore has to test hooked_ too, not hook_kind_ alone. I drop the flag and its member rather than keep writing to it. EntryPoints also has an int reserved member sitting between the function pointers. I remove it as well, since nothing seems to use it.

Before deleting the member I need to search the project for any remaining reads of system_hooked_ or reserved, probably in a status query, and rewrite them as hooked_ && hook_kind_ == kSystem. A test should check that this status reads true after hooking the system and false after a process hook, after an unhook, and after a system hook that fails.